The error, text-file and code-page helpers now live in the base layer instead of the project layer. The class-commands test still includes the error header from its old location, so it no longer builds. It needs to compile again, without warnings, against the new layout.

The test still includes "project/apperror.h". That header now sits under base/, just as textfile, bytescan, russianplural and pendingfile do. So the include in this test has to point to "base/apperror.h". Nothing else in the test depends on the move. Other tests and sources that include project/ headers probably need the same one-line fix, and that still needs a look across the project.

While I am in the file, I also want to fix the page-number loop in registerPrint. The braced list of string literals deduces to const char*. Binding each element to const QString& therefore builds a temporary QString on every pass, which is likely what a range-loop-construct warning flags. Iterating over const char* says what the list really holds. It still works for texts.contains and qPrintable, so the checks themselves stay the same: "120" and "124" are on the single landscape sheet, "125" is not, and the footer reads "Лист 1 из 1".